Writing one key to an INI file rewrites the whole file through the CP949 codec. Any line another program stored in UTF-8, or any bytes that are not CP949 at all, come back changed, and mixed line ends get normalized. A write should change only the line it sets or adds, and every other line should keep its exact bytes. A file missing its final line end should still get a proper line end before the new line is appended. Separately, if a FIFO or other non-regular file sits where the INI file belongs, a read currently blocks forever waiting for a writer. It should read as no file, and a write should refuse with a clear error instead of replacing it.

Right now `load` decodes the whole file with `TextCodec::cp949()`, turns "\r\n" into "\n", and splits the text into a QStringList. `save` joins the lines back with one newline and encodes everything to CP949. That round trip means any line the codec cannot represent exactly is lost. A UTF-8 path written by another tool comes back as something else. Invalid bytes such as 0xFF 0xFE 0x80 are replaced. A file with mixed "\n" and "\r\n" ends up with a single line ending throughout. Setting one key therefore corrupts lines we never meant to touch.

The fix is to stop treating the file as text and treat it as lines of bytes. Each line keeps its raw bytes, its own ending ("\r\n", "\n", or empty for a trailing line), and a decoded text used only to match sections and keys. Only the lines we insert or replace get CP949-encoded. A replaced line keeps its original ending. An inserted line takes the file's newline, which stays "\r\n" unless the file has content and no "\r\n" anywhere. I considered using a more lenient codec or a UTF-8 fallback for decoding. That would still re-encode untouched lines, though, so keeping the bytes is the only approach that really leaves them alone.

There is an edge case in `save` with the last line. If the file ended without a line end and something gets appended after that line, it needs the file's newline added. Otherwise the new key would run into the old text. A line that is still last with an empty end stays as it was. The "\r" has to be chopped only when it sits right before the "\n", so a stray "\r" in the middle of a line is kept as-is.

For the FIFO, `QFile::open` on a named pipe blocks until a writer shows up. I'll use a helper that opens only regular files without waiting, `openRegularFile`, which returns a reason string when it refuses. Reads then treat a refused path as missing. If `QFileInfo::exists` says the path is there, I record the reason through `pathFailure`, so a write is refused instead of going to `writeFileSafely`. The test expects the error to be the native path followed by ": 일반 파일이 아닙니다". The helper has to produce exactly that reason, and I still need to confirm it does.

The tests need to cover the following. For byte preservation: a UTF-8 line stays the same when another key is replaced, and when a new key is appended. A file with invalid bytes and mixed line ends changes only the key line and keeps its "\n". A file ending with "EXCEL=x" and no terminator gets "\r\n" after it, then the new line.

For the FIFO, the test creates one through a test helper and skips if the system has no FIFOs. It then checks that `value` is empty and `hasSection` is false. It checks that `setValue` reports the error above, and that the path still exists afterwards and is still not a regular file. These tests need `QDir` for `toNativeSeparators` and `QFileInfo`. They also rely on test helpers `writeBytes` and `makeFifo`, which may need to be added to the test support code.